When an ODF text document is opened and saved again, its hyperlinks, page numbers and other fields the model has no element for come out as plain text. They stop being links and fields. A file opened and saved unchanged should keep them as they were.

Right now the reader handles a text:a, a page-number, or any field element it doesn't model by sending it through Inline. Only the element's text survives, so the saved file has no link and no field. I want the reader to turn these into Field entries in the model. Each gets a code such as HYPERLINK "href", PAGE or NUMPAGES, with the text as its result. Since the model can't describe all of these elements, each Field also keeps a serialized copy of the original element, plus the code and result that copy stood for. The writer can then re-emit that XML as long as the field's code and result still match those saved values. If either has been edited, it falls back to writing the field it would normally write. That is better than growing the model to cover every ODF field type.

The new xml, xmlCode and xmlResult members have default empty initializers. Existing initializations like Field{code, result} keep compiling, and the defaulted operator== now compares them as well. I am also declaring EffectiveFormatFont next to EffectiveFont, for a format inside a paragraph of a given style. It still needs its definition. The test should open the fields corpus file, save it, and check that the href, sequence, bookmark-ref, title, page-number and page-count elements are all still there.